When a session talks UTF-8 to a server, files and folders that an older client wrote with Windows-1252 names do show up in the listing. But they can't be opened, downloaded, renamed or deleted, because commands send those names back in UTF-8 and the server doesn't recognise them. Such names should go back in the bytes they were listed in. Names the user creates should still go in UTF-8.

Right now ReadServerDir splits the listing into lines, drops the trailing CR and empty lines, and decodes each one with DecodeLine. The client now treats the system code page as UTF-8. DecodeLine reads a valid multi-byte UTF-8 line as UTF-8 and everything else as Windows-1252, so a legacy name displays correctly. The problem is the return trip: the commands go out as UTF-8, which gives bytes the server has never seen. The listing is the only place that knows which names came in as Windows-1252, so each name has to be recorded there. I'll add a NoteListedName step for every non-empty line.

Lines that are plain ASCII can't differ between the two encodings, so I skip them with a cheap high-byte check before parsing. For the rest I run the decoded line through ParseFtpDirLine and record only real entries with a non-empty name, together with IsLegacyLine for the raw bytes. The client decides the outgoing bytes. A name seen in both a legacy line and a UTF-8 line stays UTF-8, and names that a command creates stay UTF-8. Tests should cover the legacy-line detection and the wire bytes for DELE, RETR with a folder, CWD, SITE CHMOD, and for STOR under a legacy folder.